The sources mix brace and layout styles. Some functions open their brace on the signature line, and some single-statement `if`s sit on one line, while other code follows a different convention. Bring this file, and the rest of the tree, onto one consistent style so diffs stay readable and reviews don't stall on formatting.

This file puts the opening brace of `drawTexture` and `drawImage` on the same line as the signature. The early return after `IMG_Load` fails is also written as a one-line `if (!image) return;`. The neighbouring sources have the same habits: `toString`, `Map::draw`, the `TextLabel` setters, and the test bodies. I want function braces on their own line and every guarded statement on its own indented line. Long expressions should break before a binary operator, not after it. Control-flow braces such as `if (ImageCache::enabled) {` and class heads keep the brace on the same line. So this is not a blanket Allman conversion.

The change is purely about layout. Behaviour must not move: the cache lookup, the texture upload and the `SDL_FreeSurface` call all stay exactly as they are. No new test is needed. The existing `TextLabel` tests, changed only in layout, should still compile and pass, which is the check that nothing beyond whitespace was touched. I'll apply the same rules across the other files so the style ends up consistent everywhere.